The test that checks each motion-file refusal names its reason has become repetitive. Each case writes the bytes to the same temporary file by hand. The helper that asks for file info only works on byte buffers. So the last loop, which checks a missing file and a folder, repeats the out-parameter setup for the info call in full.

I'd like the test to read as one consistent set of checks, with the same info query used everywhere, including on paths that are not files. It must keep asserting exactly what it asserts today, so that later edits to it stay easy to review.

Right now `EachRefusalNamesItsReason` calls `dir.Write("m.kvx", ...)` at every point where it needs a file on disk: in the `ExpectReasons` predicate for `OpenFile`, inside the `info` lambda, for the empty movie, and for the re-signed file. The `info` lambda takes bytes, writes them, and then calls `CKvMotionFileRead::GetFileInfo` with a local `CRect`, `WORD` and `int`. Because it takes bytes, the final loop over "no such file" and "is a folder" cannot use it. That loop has only a path, so it declares its own `rect`, `key` and `frames` and calls `GetFileInfo` directly. The result is two copies of the same call shape, one of which is easy to miss if `GetFileInfo`'s signature changes.

I plan to split the two concerns. A small `write` lambda, capturing `dir` by reference, turns bytes into the file at the one fixed name. `info` becomes a capture-free lambda over a `const CString&` path that only does the `GetFileInfo` call. Every byte-based call site then reads `info(write(f))` or `OpenFile(write(f))`, and the path loop calls `info(path)` like everything else. The other option would be to keep `info` on bytes and add a second path-taking overload. That keeps two entry points and does nothing about the repeated `dir.Write("m.kvx", ...)`, so composing the two lambdas seems cleaner. `write` probably returns the same `CString` path that `OpenFile` already receives, so it feeds straight into `info`. That is worth confirming against `TempDir::Write`.

The assertions themselves must not move. The first nine rows are still fed to `ExpectReasons` as refusals of `GetFileInfo`. There I write the predicate as `!info(write(f))`, which is the same test as the current `== 0`. The remaining rows still expect 1. The empty movie with its index at the very end still expects `OpenFile` to return 1 with `KvLastFailure()` attached. The 43-byte signature case still expects 1. For the missing file and the folder, both `OpenFile` and the info call must still return 0, and `KvLastFailure()` must match `why` after each. Every byte case still writes to the one name "m.kvx", so nothing new is left in the temp directory.

No production code needs to change for this, and no new test is needed. The value lies in the existing checks staying identical while the test gets shorter. After the edit I will run this test and confirm every row still reports the same reason as before.